Every export builds a fresh std::filesystem::path just to open the statistics file for appending, which costs allocations on each match. The statistics file is moving to keep its path in its own buffer, already spelled the platform's way and zero-terminated, and it should be able to open the file straight from that buffer.

Right now `AppendFile::open` takes a `std::filesystem::path`, and so does the `SystemCalls::open` hook. The platform `openForAppend` helpers only use it to call `c_str()` before handing it to `_wopen` or `::open`. The statistics file is going to hold its path as a zero-terminated platform string: a fixed `localPath_` array, or `longPath_` when the path is too long. With the current signature it would have to rebuild a path object from that buffer on every export just to pass a pointer underneath. I want the whole chain to take `const std::filesystem::path::value_type*` instead. On Windows that is wide characters, which `_wopen` accepts; elsewhere it is plain `char` for `::open`. The flags stay the same.

Callers now have to supply a terminator, so whatever builds the buffer must end it with a zero. The `SystemCalls` function-pointer type changes too, which means every fake open in the tests needs the new parameter type. A test should check that a fake open receives exactly the `<dataFolder>/Tallyrig/<year>/<playlist>.csv` text, zero-terminated, and that a real append still creates the file when it is missing and never truncates it.